The main window decides what Load, Clear and Save do by comparing button captions with caption constants. Preview mode, for example, is recognised by the Load button reading "Preview". Because of this, relabelling a button, or having a busy caption such as "Previewing..." showing, can change or break behaviour. I want the window to track what it is doing (normal, preview, converting, previewing, accepting) as real state, so the buttons keep working the same way whatever their labels say.

Right now cmdClear_Click cancels the preview when cmdClear.caption equals kCancelButton.caption. InPreviewMode checks whether cmdLoad.caption equals kPreviewButton.caption, and cmdSave_Click accepts when cmdSave's caption matches kAcceptButton's. This ties behaviour to text. It works only as long as every path that swaps a caption also keeps these comparisons true. It also leaves the busy states implicit: while Preview runs, Load reads kPreviewingCaption, and while Accept runs, Save reads kAcceptingCaption. I'll give the window an explicit mode with CurrentMode and SetMode, and derive InPreviewMode, ClearCancels and SaveAccepts from it. That way each handler asks a named question instead of comparing strings.

The mode has to be set everywhere the captions change. EnterPreviewMode sets Preview. RestoreNormalButtons and UnlockAfterConversion set Normal, and LockForConversion sets Converting. LockForDecode will take the mode it enters (Previewing or Accepting), so that signature and its callers need updating. After a successful preview decode the mode goes back to Preview, and so does a failed Accept. I'm keeping the existing meanings: InPreviewMode stays true while accepting, and Clear still cancels while a preview is being decoded. Tests should check that the mode follows each transition (load ROM data, preview, a failed accept, cancel, conversion), and that Clear and Save pick the right action in each mode no matter what the captions say.